When a user connects to a server they name by host and port, the client gets the network wrong. A server from the list does not reliably bring its own description, network and password. A host that is not in the list keeps the previous network's group and password, and retries wander through that network instead of returning to the named server. A dotless name that matches no group is also taken as a host. The wanted behaviour: a named server that is an entry of the list uses that entry's settings, and its retries walk that entry's group. Any other server stands alone, with no group and no password, and every retry goes back to it.

Today servers_select_group falls back to storing an unknown name as the host and always returns 1. In cmd_server, the host is matched against the list by host only, and only for entries that have a group. After that, stored_identity[5] and the port are set on top of whatever group and password were there before. conn_rotation_start matches the current host by name only. conn_next_server wraps to the head of the rotation even when the current server is not one of its nodes. So a stray host drifts into the group.

My plan is to make servers_select_group return 0 and change nothing when no entry has that group. I'll then add one routine that both the connect path and cmd_server call. It looks for an entry by host (case ignored) and port. An entry without ports counts for the default port, and an empty port matches on host alone. If an entry matches, it is applied. If the host is different, the routine sets the description to the host and clears the group and password; an empty port falls back to the default. An SSL entry's "+6697" does not match a plain "6697", so that case stands alone. Tests should cover each of these cases, including where the retry goes.